The analyzers currently build their summary strings by calling fmt directly, with fmt::format scattered across every analyzer. We want all summary and finding text filled through the project's own formatting support, so the analyzers no longer depend on fmt themselves.

Today the deployment analyzer includes fmt's format header and builds its summary with fmt::format(kSummaryIssues, result.findings.size()) when there are findings, or std::string(kSummaryGood) when there are none. The other analyzers do the same, and the finding-text header wraps fmt::format(fmt::runtime(pattern), ...). I want one placeholder-filling routine, fill_in, which probably lives in core/support/format.h. Then every analyzer goes through the same path, and format_text can write straight into the block a finding owns.

In this file the job is small. I drop the fmt include, add core/support/format.h, and swap the call in the ternary. The empty-findings branch stays as it is. The pattern relies on fill_in handling "{}" placeholders and a size_t argument the same way fmt did, so I still need to check that. The same swap is needed in each other analyzer and in the finding-text header. A test should pin down the exact summary text for both the no-findings case and the with-findings case, including the count.